When config.ini is a named pipe rather than a regular file, the tool should handle it like a folder in its place: leave it alone, tell the operator once per session that it is "not a regular file", and keep burning. The reason shown should come from the save that actually failed.

Today PersistSerialNumber calls SaveSerialNumber and, when that fails, hands ConfigFileProblem() to the main dialog's ReportConfigFailure. That diagnosis is probably made afresh after the failure rather than taken from the failed write, so it may not describe what really went wrong, especially if other threads touch the profile. I will read profile::LastProfileError() right after the failed save, since it holds this thread's own reason, and pass that instead. I keep ConfigFileProblem() as the fallback when the reason is empty, rather than replacing it, because not every failure path may set one.

A FIFO is the awkward case. Opening one for writing with no reader can block, so the profile write code probably has to reject non-regular files before it opens them. That still needs a look. For the test, I am adding a FIFO made with mkfifo, which needs sys/stat.h, to the existing unusable-config cases. It should pin down the same outcome as the folder case: the reported reason is "not a regular file", and the suite's existing checks for the file being left alone and the burns continuing also apply to it.